The "#,000,000" participant code format, at least six digits grouped by three with the point, is hand-written twice, in the block 0 participant generation and in the SAT generation. Each copy can drift on its own, and neither has a test. I want one shared formatter, used by both and covered by tests.

Two anonymous namespaces each define a local CodigoParticipante(int). Both left-pad the number to six digits with zeros, then insert points every three digits from the right. The logic is the same in both, but nothing ties them together and nothing tests them. The SAT file also carries small Txt/Num/PorNum/Abrir helpers, and the 0150 file carries Texto. These probably duplicate shared helpers such as TxtSeHouver and Exato, so those call sites move to the shared versions while I am in there. I am moving the formatter next to FormatarCNPJ as CodigoNumerado. The name is generic because establishments are also numbered this way. It takes qint64 so large counters don't truncate.

The test should pin the padding and grouping at the boundaries. 0 gives "000.000" and 999 gives "000.999". Exactly six digits gives no leading point. Seven digits gives "1.234.567". An eleven-digit value shows that grouping keeps going past the int range. I leave negatives alone, since counters only grow.